Two benchmark drivers each read a child's "figures" file the same way. They take two nanosecond counts, a fill's time and the longest gap, and turn them into milliseconds. Because the parsing is copied in both places, a fix to one can quietly miss the other. I want that reading to live once in the shared benchmark helpers, with the results unchanged. Separately, the per-build label in the moments report should have a clearer local name than "name".

In this file, `RunOnce` ends by building an istringstream over `ReadFile(report + "figures")`. It pulls two int64 values out of it, and only if both parse does it divide each by 1e6 into `run.FilledMs` and `run.GapMs`. The other driver's `RunOnce` has the same block, except that it calls `qm_bench::ReadFile` qualified. That copying is the whole problem. I add one inline helper to the shared header next to `kFailed`, `kOver` and `Figures`. It takes the path and two double references, fills them only on a successful read, and returns false when the child wrote nothing. Both callers switch to it. Each caller's defaults on a failed read stay as they were, because the helper leaves the outputs untouched in that case. Here the call is written with the `qm_bench::` prefix. This file calls `ReadFile` unqualified, so a using-declaration or namespace alias is probably in effect, and the explicit prefix is harmless either way. I ignore the bool for now, since neither caller branched on parse failure before.

The edge cases are an empty or truncated file and a file with only one number. In both, no output may be written; in the old code, even a successful first read did not assign anything. A test should check both of those, plus a normal pair converting exactly, for example 2500000 ns becoming 2.5 ms. In `RunMoments` I also rename the local `name` to `tree`. That rename is cosmetic and leaves the printf output the same.